At start-up, recovery in the incoming directory acts on every temporary envelope it finds. It publishes or deletes files that this instance never made, such as another instance's or a stray file. Recovery should touch only envelopes this instance recorded as its own and leave any other leftover alone. It should also keep that record reliably across runs.

Today TUidState keeps only mailboxes with filed and left ids. Recover is given only FiledNumber. So any temporary envelope in the incoming directory is either renamed into place, when its number is recorded as filed, or removed with its text. Nothing tells a leftover from an earlier run of ours apart from an envelope another instance is still writing, or a file that merely has the right name. I want the id file to also hold which envelope numbers this instance began, each with the file's inode. A number alone could be reused by someone else, but number and inode together identify the file we created. I'll keep these records outside any mailbox, since the directory is shared across servers and users. They are saved as "begun" lines with an eight-digit number like "filed", plus a decimal inode of at most 20 digits. Malformed lines are dropped, as with the rest of the file.

The class gets SetBegun, EraseBegun, ClearBegun and Begun, and each mutator marks the state changed when it alters the record. Load clears the begun records, and Save writes them first. The filer takes these as callbacks, and Begin records the envelope between creating it and the text. The session saves right away, and if that save fails it erases the entry and reports recordError_. After Recover, the session clears every begun record, since any that survive have no envelope left, and saves again after the dialogue. Tests should cover a begun line round-tripping, and a number over 65535 or an overlong inode being dropped. They should also check that Begun with a different inode is false, and that EraseBegun on an absent number leaves the state unchanged.